When a legacy BIFF sheet stream repeats its WINDOW2 record with the page-break-preview flag set, each repeat adds another page-break-preview custom sheet view. The model should end up with a single view, because the sheet has only one window. Growth driven by repeated records should stop.

Today RecWINDOW2 reads the flag word. Whenever bit 0x0800 is set, it calls FSheet->CustomSheetViews().Add() and sets FView to x12svtPageBreakPreview. Nothing checks whether a view already exists. A malformed or odd file that repeats WINDOW2 inside one sheet therefore builds a list of identical views, and a long stream of them makes it grow without bound. The other fields this handler sets (FShowOutlineSymbols, FTabSelected, the frozen pane state) are plain assignments, so a repeat simply overwrites them. The custom view is the only part that accumulates. This is the same pattern as the palette that replaces itself and the reserve fixes elsewhere in this round.

The fix is to add the view only when bit 0x0800 is set and CustomSheetViews().Count() is 0. Looking up an existing page-break view and updating it would be more work, and in this handler nothing else creates custom views, so an empty list is the right signal. One thing probably needs a look: whether other code paths also add to CustomSheetViews before WINDOW2 runs, because that would suppress the view. A test should feed a sheet with several WINDOW2 records that carry 0x0800 and expect exactly one view. It should also check that a sheet whose WINDOW2 lacks the flag gets no view.